Stored transfers should follow each predictive point and source by what it is, not by where it sits in the list. Removing a grid point, reversing the grid, swapping two sources, or adding a copy of a source at the same place with a different power should update the results at once. Adding a new grid point should wait for a run that traces only that point's pairs and reuses all the others. In every case the results must match a run that computes everything, so users can rearrange a model without paying for a full retrace.

The desktop tests already cover edits that wait for a run tracing only the pairs they touch. Nothing yet pins down what happens when the set or order of points and sources changes. Other parts of the project are moving the same way: the command-line cache no longer refuses a cache from another project with "別のプロジェクト". It reports only the new pairs as computed, and it warns only when no pair at all matches. So the transfer store probably now finds pairs by a point's position and a source's identity rather than by index. I want a test at the desktop level, through RunTransfers, that holds this in place.

The test starts from a whole run of SmallGrid, records it with RunEnded, and counts the user sources. In one edit it erases a grid point, reverses the grid, swaps the first two outdoor sources, and appends a copy of a source with its power raised by 6 dB. A copy at the same place shares its geometry, so its transfers already exist. UpdateResults should therefore return true, and the results should equal RunWhole of the same model. Raising the copy's power matters: it proves the copy is a distinct contributor and not merged with its original.

Next I add a point 3.7 m off an existing one. UpdateResults must return false, because the new point has no pairs yet. A CountedPredictionJob run then has to end normally. It should trace users + 1 pairs, counting the copied source, and compute exactly that many. Reused should be 8 × (users + 1), one set for each point that stayed, and the results should again match a whole run. I need the algorithm header for the reverse. I copy the first model before UpdateResults touches it and the second before the job runs, so the comparison runs are made from clean inputs.